The report page's header line ("Bericht vom … · Analysezeitraum: … bis …") should show today's date and the analysis period in the program's own date style, such as 2026/12/13. Today it probably follows the desktop's language, so the same report reads differently from one machine to another.

The report command fills the page template's placeholders (HEUTIGES_DATUM, ANALYSE_ZEITRAUM and the others). The existing test checks that no placeholder is left and that " = (520) Tage" appears. Nothing checks how the dates look. My guess is that these two dates go through a locale-dependent conversion, so the output shifts with the system's language, unlike the dates the program writes elsewhere. I want these dates in the program's own fixed year/month/day style. I do not want to change the process's default locale. That would touch every other number and date as a side effect, while the language for column titles is already a separate stored setting.

The test pins the exact substring "Bericht vom 2026/12/13 &middot; Analysezeitraum: 2021/04/21 bis ". The first date is the test clock's 13 December 2026 and the second is the period's start. The match stops before the end date so the test does not depend on how that end is computed. On failure the test prints the whole HTML so a mismatch is easy to read.